Assignment is currently the only statement that can write into a variable or array element, and its target handling is bound to evaluating the expression after the equals sign. Other statements now need to put a value they obtain some other way, such as a key the program waited for, into any target a program can name: string, float, long or integer scalars, or single array elements. They should follow the same rules and raise the same errors as assignment, without copying its lookup code. Assignment itself, including whole-array assignment, must keep behaving exactly as it does today.

Today StmtAssignment trims and upper-cases the target. If the target ends in ']' it hands off to AssignElement. Otherwise it rejects empty names, member paths and leading dots, then switches on the type suffix to AssignScalar for the string, float, long or integer table. Both helpers call EvaluateValue(context, kind, elementTarget, text) directly. After that the storing is generic: Find in the table or gArrays, kNotDeclared when the name is missing, then StoreValue into the slot. The part that ties the storing to assignment is that one call to EvaluateValue. AssignElement also handles the empty-index form by going to AssignWholeArray.

So I'll make the value source a parameter. The element and scalar helpers, renamed StoreElement and StoreScalar, take a ValueReader with the same shape as EvaluateValue's tail: it takes the kind character and the element-target flag, fills text, and returns whether it succeeded. A public StoreIntoTarget holds the dispatch that now sits inside StmtAssignment. Assignment then passes a lambda that captures context and calls EvaluateValue. Other statements can pass their own reader. One example is a key-wait statement that can reuse the WaitForKey function now being pulled out of the wait statements. I considered exposing separate scalar and element entry points, but then every caller would repeat the suffix switch and the member-path rejection. A single entry point keeps that policy in one place.

Whole-array assignment doesn't fit this model. It evaluates a list, not a single value, so it stays with assignment. StmtAssignment handles the empty-index case itself before calling StoreIntoTarget, and StoreElement no longer checks for it. That means a bracketed target is split twice in assignment, which is cheap. It also means a non-assignment caller handing in "NAME[]" falls through to EvaluateIndexList with empty index text. I still need to check what that does. It probably reports an error, but I'd rather confirm it doesn't index element zero silently.

Order of operations matters, and it stays the same. For elements, the indices are evaluated and the linear position is computed before the value is read. The array is then looked up again after reading, because the reader may enlarge the array table. A reader other than EvaluateValue could in principle do the same, so keeping that re-lookup is important. For scalars, the value is read before Find. If the reader returns false, nothing is written and no kNotDeclared is raised. Callers should rely on the reader to report its own failure.

Beyond this file, the header that exposes the statement bindings needs declarations for StoreIntoTarget and the ValueReader alias. I still need to look at whether that alias should be std::function or something lighter. The context parameter is still needed because element indices are evaluated with EvaluateIndexList. Readers don't get the context; they capture whatever they need.

Tests should confirm that assignment is unchanged. That covers each scalar suffix, element stores with growth during evaluation, whole-array assignment, kNotDeclared for unknown names, and kUnexpected for member paths and unknown suffixes. A test with a fixed-value reader should show stores into a scalar and an array element. A reader that fails should leave the target untouched.